The calendar command's code doesn't match the plugin's style. Its option, report and output structs use lowercase member names, while the config types use PascalCase. The calendar start date is also a bare seconds count, so nothing shows which clock it belongs to. I want these members named the project's way, and the start carried as a typed moment on the config's clock. The command's output and errors must not change.

RunCalendar does four things. It runs CheckBeforeUse on the config file and stops with kConfigErrors if there are errors. It takes the title from ServerName, falling back to the config file's stem. It builds the published calendar from the start and day count, then writes either a feed or a page. The text goes to standard output, or to a file through ReplaceFile, and a failure there is reported as "cannot write the calendar to {}: {}". The function reaches into options.config, from, days, format and outputFile, into report.config, and into output.out, err and errStyle. These are lowercase member spellings left next to PascalCase types like Config and ServerName. I'm renaming the members rather than adding accessors, because these are plain aggregates and every user is inside the tool.

The rename has to cover every declaration and use at once. CalendarOptions, CheckReport (whose CheckConfig fills File, SettingsErrors, WeekendErrors, Warnings, Config and Notes) and probably the Output struct must all change, along with any other readers. CalendarOptions::From also stops being raw Seconds and becomes a moment on the config's clock. This function passes it straight through to MakePublishedCalendar, so that function's parameter type probably needs a look. Everything else stays as it is: the exit codes, the title fallback, the choice between feed and page, and the error wording. A test should pin down that the feed and page text, the stem-based title, the write-failure message and the exit codes all come out exactly as before.